Windows laid out in twips come out a pixel short wherever a measurement does not divide evenly, because the shared conversion drops the remainder. The Find dialog avoids this only through its own private rounding helper. All windows should round to the nearest pixel so they match their designs and each other.

Today twipsToPixels returns twips / 15, which truncates. frmFind keeps its own px, (twips + 7) / 15, which rounds to the nearest pixel. It also has a twipsRect wrapper and a dialogFont that registers substitutes for MS Sans Serif at 8.25 pt bold. So two windows can convert the same twips differently. I'll make the shared twipsToPixels round with the same +7 offset. Then frmFind can drop its copies and use twipsToPixels, fromTwips and the shared msSansSerif face, which probably lives in DesignLayout.h. Keeping frmFind's own helpers would leave the duplication that caused the drift. With the +7 offset, a remainder of 8 or more rounds up and 7 or less rounds down. Negative twips would probably not round correctly, so that needs a look, though layouts probably never use them.

Every other window built on fromTwips may shift by a pixel, so its pixel tests need checking. In AboutTest the right end of the etched separator moves one column: grey and white at 377, black at 378. The left end at columns 5 to 7 and the rows stay the same. FindDialogTest should check a pixel size of 11 rather than 8.25 pt, because the shared face is probably sized in pixels.